The export and print window is only an empty placeholder, a bare window titled "EXPORT". Users can't export the browse list to text or spreadsheet files or print it. They need a working export window on the list. The same exports and a printed PDF should also be available from the command line, so the output can be produced without a display.

Right now this file defines TEXPORTLIST as a stub. It is a top-level QWidget that calls PrepareWindow with the name "TEXPORTLIST" and sets the literal title "EXPORT" in ApplyTexts. It keeps the catalogue only to match the other windows. The control checks list TEXPORTLIST under NotBuiltYet, so its missing controls are tolerated. I'm building the real window in the reports area, next to the HTML options window. It will have a mode for export versus print and will use the text, spreadsheet and printed-list logic, which the CLI reuses. So the stub goes from here and from the header, and the header includes the new reports header instead, because TLDF1 refers to TEXPORTLIST::Mode.

Other things that change with it: TLDF1 gets ExportAList1Click, PrintClick, ConnectReportCommands and OpenExportWindow. Nothing should open when the browse list is empty. TEXPORTLIST comes off NotBuiltYet, so every control of the real window must now exist. Tests should pin down that the CLI export writes exactly the bytes the logic gives, including details, list name and date pattern, and that print writes to a partial file first and leaves an older target untouched on failure.